When a notification's default action is clicked, the notifier is supposed to open the file it announced. The D-Bus library delivers signals and method replies separately, though. If an ActionInvoked signal for a new notification arrives before the Notify reply that carries its id, the click is dropped as belonging to someone else, and the file never opens. A click that beats the reply should still open the file, and it should open only once. The test notification server also needs a way to reproduce that ordering on demand, so a test can cover the case.

Right now the test server answers Notify right away with the new id. It only withholds the answer under --silent, which simulates a hung daemon. So every client-side test sees the reply first and any ActionInvoked signal afterwards. On the client, DesktopNotifications::onActionInvoked forwards a click only when ownIds_ already holds the id, and the id gets into ownIds_ only when the Notify reply is processed. If the signal wins the race, the click is discarded.

The client fix keeps clicks on unknown ids while a post is still unanswered. It holds at most a bounded number of them and clears them once no posts are in flight or when the server is forgotten. When the reply names one of the kept ids, the click is replayed. That logic belongs in the client source and header. My part here is the tool that makes the race happen reliably. I add a --click-first option to the test server. When it is set and the Notify call carries a non-empty actions list (argument 5), the server emits ActionInvoked with the id it is about to return and the key "default", and only then sends the reply. Both go out on the same connection in that order, so the client receives the signal before the id.

I considered a timer-delayed reply instead, but it would only make the race likely, not certain. Emitting the signal synchronously before the reply gives a deterministic order without adding any control method. The option is ignored under --silent because that branch already returns with a delayed reply before this point. That is fine, since a click with no answer behind it is not the case under test. Notifications without actions are not clicked, so plain posts behave as before. The flag goes through the Server constructor alongside silent and the capabilities list, is registered with the parser, and is documented in the header comment and usage line.

The test should start the server with --click-first and post a file notification. It should then check that the file opens and that the right path comes through. After spinning the event loop a little longer, it should check that the file opened exactly once. That catches a replay that also forwards the original click, or a click emitted twice.